The SQL editor library currently hooks its command straight into the main window's Execute SQL button and toolbar action. It should instead register its tool with the shell, so the menu and toolbar commands switch on only while an editor opener is registered and switch off again when it goes.

Right now InstallSQLEditorCommand checks that MainForm exists and calls SetCommandHandler on ExecuteSQLBtn and ToolExecSQL. That couples the editor library to the main form's widgets and to the order of startup: if the form isn't built yet, nothing is installed. The enabled state also can't follow the library being present or absent. The shell now keeps a singleton registry of openers, TObjectOpeners, that the main form listens to through its Changed signal. The main form routes ExecuteSQLBtn through the tree window's SQLEditorClick, which probably looks up the registered SQL editor tool.

So I replace the direct hookup with TObjectOpeners::Instance().SetTool(TToolCommand::SQLEditor, ...) and call ExecuteSQLBtnClick while ignoring the TObjectRef. That drops the MainForm null check, since the registry doesn't need the form. The script runner gets the same treatment. The startup test should pin two things: ExecuteSQLBtn and ToolExecSQL stay disabled with nothing registered, and registering an opener enables its commands while Clear disables them again.